When the decimal mark is given explicitly, the command-line tool should not guess at numbers like "-2.000" with a comma separator or "1,500" with a dot separator. Such input should be rejected with exit code 2 and a message naming the field and offering both readings, such as "upišite -2000 ili -2,000". The same text with its own separator should still read as a plain decimal and give the same design as "-2". On Windows, every output line should end in exactly one CR LF, even when the text already contains CR LF. Tests should cover both.

The table test for rejected inputs checks each bad argument set against the exit code and the exact message that the window would show. It then re-runs the first row with --json and expects only {"greska": message}. It has no row for a number that looks like it has thousands grouping. With --decimalni-znak ",", the text "-2.000" could mean minus two thousand or a mistyped minus two. Reading it silently either way is risky for a design value, so the tool should refuse it. I am adding two rows, one per separator, so that the check runs both ways. The expected texts are "Nejasan unos za uzduznu silu NEd. -2.000: upišite -2000 ili -2,000" and the moment counterpart for "1,500". The rule is the mark that is not the given separator followed by three digits. Where that check lives, probably in the shared number reading that CitajBroj or the tool's argument handling uses, still needs a look. Any message text produced there has to match these rows byte for byte.

The rule must not catch the normal case. I am adding a separate test that runs "-2.000" with "." and "-2,000" with ",", both with --json. Each must exit 0, report NEd as -2.0 in "rezultat", and give the same As1 as a plain "-2" run. Comparing As1 to a reference run pins down the effect on the design without hard-coding a reinforcement area.

Windows output needs exactly one CR LF per line. A naive LF-to-CR-LF translation doubles the CR when text already carries "\r\n". Some messages do, for example the "Nema kombinacije" text with its quoted "Ploča - šipke". The stream filter comes from cli/sustav.h and is tested as TCrLfBuffer over an ostringstream. It has to remember a trailing CR across writes, because "a\r" followed by "\nb" must give "a\r\nb" and not "a\r\r\nb". A CR followed by anything other than LF stays a lone CR. The cases are a bare LF, an existing CR LF, a CR LF split across two writes, a lone CR, two empty lines, a UTF-8 message and an empty write. Each case ends by putting an "x" and flushing, so that any held CR state is resolved before the output is compared. A second part writes one character at a time with std::endl and put, since that path bypasses the multi-character write.

The Mapa fixture builds its temporary folder from the test name and clears it in SetUp. I am replacing that with kvtest::NovaMapa("cli") from support/pomoc.h, so that test files share one way of making a fresh folder. TearDown still removes the folder. I should check that the helper creates the folder and gives a name no other test in the run will use.

In the help-text test I am writing "umjesto preporučene" as a plain UTF-8 literal instead of the split escape. That is clearer and relies on the source being UTF-8, which the new Croatian literals in the CRLF cases rely on too. The new rejected-input rows keep the \xC5\xA1 escape for "š". The letter after it is "i", not a hex digit, so no split is needed there.

Elsewhere the window gains load combinations and per-field invalid marking. Its reading now goes through a lambda that clears Neispravan. The new CLI rows should still reach the same message path, so the window's wording and the tool's wording stay the same, as the test's name claims.